The encoder's set-up and DHT-writing steps each take a raw segment payload and length, and each parses those bytes again itself. The parsing and bounds checks end up duplicated between the encoder and the decoder and can drift apart. Both should work from one shared, already-parsed form of the SOF, DQT, DHT and SOS segments. That way a malformed header is judged the same way everywhere.

Right now applyFrameHeader takes a marker code plus a payload pointer and a length, and applyQuantizationTables, applyScanHeader and writeDhtSegment take a payload pointer and a length. Each one walks the bytes by hand. writeDhtSegment, for example, checks that 17 bytes fit, splits the table byte into class and number, sums the 16 counts, and fails with kInvalidOffset or kMergeInvalidHuffmanId. The encoder's noteHuffmanTables repeats nearly the same walk with its own length message. The decoder's applyDqt, applySof, applyDht and applySos each parse their payloads too. I want these steps to take the parsed structures instead: FrameHeader, a vector of QuantizationTable, ScanHeader and a vector of HuffmanTableSpec, all from the shared segment-headers header. Byte-level validation then happens once, wherever those structures get built, probably in the marker classes. The DHT writer only has to check hasValidId and whether the encoder actually built that table.

I could leave the payload signatures and just add shared helper functions. That would still let each caller index raw bytes, and the separate length checks would stay. So the header now includes segment_headers.h and the declarations change. Every caller in the encoder and the marker classes needs updating. A test should pin three behaviours. A DHT table that the scan doesn't use should still fail with "Invalid Huffman table ID". An out-of-range table byte should fail the same way. Rewritten tables should keep the source's order and numbers.